Exporting to iCalendar an item that has no text, or one filed in a folder with an empty name, produces a file that our own import cannot read back. Such an item, together with its due date and reminder, should survive an export followed by an import.

Right now the exporter always writes a SUMMARY built from the item text, even when that text is empty. For an item whose parent is not the root, it also writes CATEGORIES from the folder path, which can be empty as well. libical reads no property without a value, so our importer probably fails on these lines or loses the item. I don't want to write a placeholder value, because that would put made-up text into the round trip. Instead I'll leave the property out when it would be empty. That is already how DESCRIPTION works. For the folder, the cached lambda can return a null property, and the lines helper then returns an empty string for null, so the cached result stays valid.

The test should build an item with no text inside a folder named "", give it a due day and a ten-minute reminder, and export it. It should then check that the import succeeds, adds exactly one item, and keeps reminderMinutes at 10. Checking the reminder matters because ScheduleLines receives the summary, and the alarm output probably depends on it. That still needs a look.